Simulation question generation needs to take optional settings, but the Part 1 and Part 2 generator tables reference it directly as a no-argument function. Any change to its signature breaks the build. Both exams should keep producing simulation questions with default behaviour.

Right now the Part 1 table stores Simulation::SimulationQuestion through single() at slot 27, with clearQuestion and wrap both set to false. The Part 2 table lists it with a false flag next to Robustness and Tolerance. Both pass the function name itself, so each depends on it being one function whose type matches the zero-argument callable the loops expect. Once SimulationQuestion gains defaulted parameters or an overload, its pointer type no longer fits, or the name becomes ambiguous. Default arguments do not travel with a function pointer.

A capture-less lambda that just calls SimulationQuestion() fixes both sites. Overload resolution and defaults then happen at the call, and nothing else about the entries changes. I could add a separate zero-arg wrapper function, but that adds a name for no gain, or cast to a specific overload, which breaks again on the next signature change. A test should check that slot 27 and the Part 2 simulation entry still produce a simulation question, with slot 27's clearQuestion and wrap still false.